When Hard can spare nothing, it still sends one scout a year to look at the Empire's planet it has seen least. The existing test only checks the case where the capital is Ann's only planet. If she also owns a planet nearer the target that holds a single ship, the scout may leave from there and strip it bare. The scout should come from the capital, and a planet holding only its one ship should keep it.

The test ASeatThatCanSpareNothingStillLooksAgain gives Ann only her capital (40 ships). Bob's 400 ships sit next door and the Empire planet at (10,20) has never been seen. Hard sends one ship there, leaving 39. Because the capital is her only planet, the test cannot tell whether the scout's origin is picked on purpose or by accident. If the code chooses the planet nearest the target, it would probably take the last ship from a small outpost. That leaves the outpost empty beside a 400-ship neighbour, which is exactly what a "spare nothing" seat should avoid. I expect the scout's origin to need a rule that skips planets whose only ship is their garrison. Whether that means always using the capital or any planet with more than one ship still needs a look in the seat code.

To pin this down I add Ann's planet 3 at (10,18), two units from the target and much nearer than the capital. It holds one ship with production 1. I extend the expected tuple with its ship count, so the test asserts four things: the scout goes to planet 2, it carries one ship, the capital drops to 39, and planet 3 still holds 1. The comment needs rewording too: Bob's ships keep every ship of Ann's planets at home, not only the capital's. The scout leaves from the capital because the nearer planet holds only its one ship. The alongside tests cover a related edge, where no scout is sent in the last year when nothing can land in time.